The stylus drag test for a dragged tile doesn't actually check that the tile is on screen right after each move. It grabs the whole screen, which can be updated later, after other events have run. So a drag that paints late, or only when the compositor catches up, still passes. We want the test to fail unless the tile has been painted by the time the move handler returns, and to show that nothing is left behind.

Today TheDraggedTileFollowsTheStylusAndLeavesNothingBehind takes a screen capture with Screen() after each Move and after Release, then checks colours near the tile's position. A capture of the real screen reflects whatever has been flushed and composited by the time it is read. That means it can pick up painting that happened after the motion handler, or miss painting that did happen. Either way it doesn't pin down the property we care about, which is that the tile is drawn synchronously within the handler, before any other event is processed. I want to read what the frame's client area currently shows, straight after each Move or Release, without pumping events. That is what ShownClientArea(frame) is meant to return. Its exact behaviour and whether it already exists still need a look.

The baseline image named before stays a plain Screen() grab. It is taken before the drag, when nothing is in motion, and its pixels are used only as the expected "nothing left behind" colours. That assumes client-area coordinates match the screen coordinates used so far, which I should check. The existing coordinate checks keep their meaning: the tile is seen near the current stylus point, and the old spots are restored to their earlier colour. After release, the tile is back at RackPoint(0). I'll add a comment stating the timing guarantee.